The accessor tests check status codes as bare numbers, such as -52005 and -52006. A reader has to know what those numbers mean. If the platform ever renumbers its codes, these tests break silently or read wrongly. The named status codes already used elsewhere in the test suite should be used here too, so each assertion says which condition it expects: an invalid parameter or an inaccessible address. The behaviour being checked must stay exactly the same.

Today the accessor tests compare getCode() against literals. The PCI adapter test expects -52006 when it reads at 0x1FFFE or writes at 0x20000, just outside its region. The NISO and ISO window adapter tests expect -52005 for each rejected offset and size pair, on both read and write. The values are right, but the intent is hidden. The same cleanup is happening across the suite. The suite's other tests swap -52006 for KELVO_STATUS_NOT_ACCESSIBLE and -52005 for KELVO_STATUS_INVALID_PARAMETER, so I can swap the names in one for one without changing any comparison.

I am only replacing expected values, so the assertions keep their structure. The streamed context of offset "+" size stays on the read checks. The sentinel byte check on sink[0] stays, and so do the empty-trace and empty-log checks. I could have added local constexpr aliases, the way another test file does with kOutOfMemory. The accessor tests only use two codes, though, and the platform names already read clearly at the call site. A local alias would just add a second name to look up.

One thing needs a look. The KELVO_STATUS_* names must be visible in this translation unit. They probably come through a header this file already includes, since tStatus is used here. If not, I need to add the include. I should also check that the type fits: getCode() returns int64_t. Elsewhere the suite wraps the constant in int64_t{} inside a ternary, which suggests the constants are a narrower type. A plain EXPECT_EQ against int64_t should still compare fine. Since nothing should change in behaviour, the test is the existing suite passing unchanged. That run also confirms the names resolve to the same values as the old literals.